The menu's screen tests cannot run on Windows. Today they read every saved frame by handing the file to Python's imaging library through a helper script, and a Windows test program cannot start that Python. As a result the draw comparisons, which check frames drawn onto a software canvas and saved as BMP against references painted from the layout tables, have no way to read their frames there. On Windows the frames should be read without Python. Whatever reader is used there must be shown to agree pixel for pixel with Python's reader, so the Windows results can be trusted as much as the Linux ones.

Right now decode_image sends a path to Python's imaging library through the read_image.py support script, and the draw tests compare what comes back with their references. On Windows that process cannot be started. The frames are always BMP files written by SDL_SaveBMP from a software surface, so a full image library is not needed there. A small decoder for the BMP forms we actually produce is enough. I am going to declare decode_bmp, which takes the file's bytes and fills an image with format "BMP", and have decode_image use it on Windows. Linux keeps the Python path, and the Linux tests become the place where the two readers are compared.

The decoder accepts uncompressed 24- and 32-bit images. That means BI_RGB, and BI_BITFIELDS for 32 bits, with either a 40-byte header followed by the three mask words or the 108-byte V4 header that SDL writes. Both bottom-up and top-down row orders have to work. For 32-bit BI_RGB the fourth byte is unused and must not be read as alpha, and the padding at the end of each row must be skipped.

The tests have to pin this down without relying on SDL's choices alone, so in this file I am writing a small builder, make_bmp, that constructs files byte by byte. It takes a bmp_shape describing depth, row order, header size and masks, and writes the rows top first in whatever order the shape calls for. It pads with 0x77 bytes and fills the unused 32-bit byte with 0x5a, so a reader that does not skip them returns visibly wrong pixels. The picture is three by three with every pixel distinct, which means a flip, a mirror, a column shift or a channel swap shows up as a mismatch. One of the shapes uses RGBA mask order, so the decoder is forced to honour the masks instead of assuming ARGB. For every shape I check decode_bmp against the rows directly, and I also write the file out and read it back with decode_image. On Linux that confirms Python reads my hand-made files the same way.

Second, the decoder and the platform reader must agree on files SDL really writes. One is a 24-bit image 157 pixels wide, so every row needs padding, made with write_bmp. The other is a complete menu frame rendered into an ARGB8888 surface and saved through SDL_SaveBMP. For that frame I also check the highlight bar colour at row 3 (x 14, y 78 + 28 × 3) as an absolute value, because two readers can agree with each other and both be wrong.

Third, refusals. Starting from a valid plain file and a valid bitfields file, I patch single fields. The cases are a wrong magic, a truncated header, a missing last byte, an 8-bit palette depth, RLE compression, zero width or height, a pixel offset inside the header or far past the end, a 12-byte core header, a zero red mask, and a green mask split into two runs. Each one must return false with a non-empty error. I clear the error before every case so a message left over from an earlier case cannot hide a silent failure.

Nearby, the shared header needs the new declaration. grab_display gets documented as Linux only. The other Windows adjustments come along with this: line-end handling through line_end, the UTF-8 path helpers, skipping the SIGTERM quit check, and the software renderer under the dummy driver. I am including bit for countr_zero, plus cstdint and vector.